The emphasis measurement tests have two small neighbouring cases about degenerate sounds. One checks that a vowel lying beyond a very short sound gets no figures. The other checks that an empty sound rejects a vowel but accepts a list of consonants only. Both cover the same edge of Measure, so I want them merged into one test that keeps every check. The empty-sound setup should be built once, not repeated.

Today VowelBeyondAShortSoundHasNoFigures measures a three-sample sound at 8000 Hz against a single kAa lasting 16. It expects Measure to return 0 and both EmphasisA and EmphasisB to be 0.0. EmptySoundRefusesAVowel builds an empty TDigitalAudio twice. It expects an eetArgumentFailure when a list holding a vowel is measured and a return of 0 for consonants only. Both test how Measure copes when there is too little sound, so I'm folding them into one test named ShortAndEmptySounds. A short comment above it will say what the test covers, since the name is terser than the two old ones.

Inside the merged test I reuse the one TEmphasis instance across all three measurements. That assumes Measure keeps no state between calls that would affect later results. The old empty-sound test already reused it for two calls, so that seems fine. I build the empty TDigitalAudio once as a const and share it between the throwing call and the consonants call. The two emphasis figures are compared as one vector against two zeros, so a failure prints both values together. The test still needs to pin down the three outcomes: zero figures for the short sound, the argument failure for a vowel in empty audio, and success for consonants only.